When the registry store file holds a line the reader cannot make sense of, the result today is poor. Such lines include text that is not UTF-8 in a version 5 file, a dword or type that is not hexadecimal, malformed hex bytes, or broken UTF-16 text. A single bad byte can affect more than its own line, and an old 8-bit REGEDIT4 export is not reliably read as Windows-1252. What I want is simple. Each line should be judged on its own. A line that cannot be read should be kept byte for byte when the store is rewritten. The user should be told once which file and line it is, and why, so that settings are never silently lost or mangled.

Today the reader turns the file's bytes into text in one step, through `DecodeFile`. A UTF-16 file with its byte-order mark is decoded to UTF-8. Otherwise, probably, the whole 8-bit file is judged as one piece: either it is taken as UTF-8 or it is converted from code page 1252. That makes one stray byte a property of the whole file. A `"Home"` value with a correct ü can then be misread because a different line holds `\xFF`. When the store is rewritten, the bad line is dropped or altered. I want the decision moved down to each line. I plan to replace the whole-file decoder with a helper that only strips byte-order marks, decodes UTF-16, and says which kind of file it was. Validation and any 1252 conversion then happen per line.

`ValidUtf8` is also looser than its name. It checks lead bytes and continuation bytes, but it accepts several second bytes it should reject: E0 followed by less than A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by less than 90 (overlong), and F4 followed by 90 or more (past U+10FFFF). I'll add those checks. Without them a "line that is not UTF-8" would still slip through and be stored as if it were text.

A line that cannot be read must not just be skipped. The rewrite path already keeps comments and lines it does not understand. A line that looks like a value but fails to parse should go the same way: it keeps its bytes, sets nothing, and takes nothing else with it. For the report I'll keep the first such line and its cause on `Store`. I'll add `ReportUnreadLine`, modelled on `ReportStoreProblem`, with a mutex and a set of paths so the message appears once per file, however many queries and saves touch it. Each cause has a fixed phrase: not UTF-8 text, a dword or type that is not one to eight hexadecimal digits, bytes that are not hexadecimal pairs separated by commas, text that is not UTF-16, or more following the text. Those phrases go straight into the message.

There are some edge cases. A value continued with a trailing backslash spans several physical lines. The reported line is where it starts, and the whole run, including its inner CRLF, is what gets kept. A key header whose name is not UTF-8 in a version 5 file is reported too, but the key still keeps its bytes. Its values stay reachable by that byte name, and the key is written back unchanged. In a REGEDIT4 file each line can differ: a line that is valid UTF-8 stays UTF-8, and one that is not is read as Windows-1252. Neither case is an error.

The whole-file path cannot simply be kept with a better validator. That would still let one line decide how every other line is read, which is exactly the complaint.

The tests should use a table of bad fifth lines under one key, plus one good `hex(2)` line. For each case the test checks four things: the bad value has no answer; the neighbouring `Home` and `Last` values survive a query, a `SetText` and a rewrite; the bad line appears unchanged in the saved file; and standard error holds exactly one message naming the path, line 5 and the cause. The good case must print nothing. A second test covers the non-UTF-8 key name on line 3 and a REGEDIT4 file that mixes 1252 and UTF-8 lines.